A named launcher guards against loops only by counting how deep the chain of named launchers is; it does not know which launchers are already in the chain. When two different launchers each name a bare command that PATH resolves to a launcher already in the chain, the start bounces between them until the limit of 32 stops it, and the real program later on PATH is never reached. The chain should record which launchers it holds, so that a PATH search passes over any of them and finds the real program. A chain value that cannot be read should count as no chain.

Today the chain variable, `=ShimChain=`, is a run of `>` characters: each named launcher appends one, and the test's 32nd case starts from 31 of them and expects 32 afterwards. That tells a launcher its depth, not its company. The only launcher that a PATH search skips is the running one, which it recognises by identity, so hard links such as `C:\onpath\tool.exe` are skipped too. A different launcher in another folder on PATH is a fresh candidate every time, so two launchers that name each other's bare command just ping-pong until the depth limit fails the start.

The fix is to make the chain carry identities as well as the count: a decimal count followed by the identity of every launcher so far, separated by `;`. An identity is the volume serial number and the 64-bit file index, written as three eight-digit upper-case hex fields, because that is what an open handle yields and it already covers hard links. Paths would not work, since two names can be one file. During a bare PATH search, a candidate whose identity is already in the chain is passed over as if it were missing, like the running launcher. A path with a directory part still refuses only the running launcher itself, since the user named that file explicitly. Each launcher then appends its own identity and bumps the count. The limit stays as it is: a chain already at 32 still fails with "more than 32 named launchers in a chain".

To learn a candidate's identity I need it open, and the header read that picks the program's width also opens it. So I want one open per candidate, with the handle shared by the candidate check and the width lookup, and closed before the start. That means `check_candidate` and `find_handle_width` take the opened handle, and `start_overlay` takes the width. I also want to stop opening the launcher's own file for every comparison. Its size, asked once, can filter candidates, so only a same-size candidate gets compared by identity. The callers of these functions and the list of needed calls have to follow: fewer `CreateFileW`, `GetFileInformationByHandle` and `CloseHandle` calls, plus one `GetFileAttributesExW`. The ANSI `PATH` length query probably now belongs only to the unnamed path, which still needs a look.

There are edge cases. A chain value that is not a number, such as `abc`, should count as none, so the launcher writes `1;` followed by its own identity. A bare count from an older launcher, such as `31`, has no identities yet and should still be accepted, giving `32;` plus the identity. Since every identity field is a fixed width, matching an identity against the list is unambiguous.

In the test I can't hard-code identities, because the simulated files get theirs at setup. So I write the `{own}` and `{first}` placeholders in the table and replace them, both in the variables I set and in the values I expect afterwards. A small helper opens `MyApp.exe` and `C:\first\tool.exe` and formats each identity the way the chain does. The setup needs `C:\first\tool.exe` as a plain separate file, not a link of `MyApp.exe`.

The cases should pin down the following. The 32nd launcher leaves `=ShimChain=32;{own}`. The 33rd fails. A garbage value restarts the count at 1. In the new case, `PATH` is set to `C:\first;C:\onpath;C:\tools` and the chain already holds `{first}`. The launcher must pass over `C:\first\tool.exe` because it is in the chain, and `C:\onpath\tool.exe` because it is its own link. It must start `C:\tools\tool.exe` from `C:\caller`, and leave `2;{first};{own}`.